The Ravelle library's ProgIDs are written out as literal strings in every place that creates a class by name. That covers the class list that registers them and the tests and sample hosts that call createInstance. If a ProgID is renamed, or a new class is added, every copy has to be found and edited by hand, and a typo surfaces only at runtime as a failed creation. The ProgIDs should have one shared definition next to the class's other fixed identifiers. Both the registration table and every caller, including this library test, should refer to that definition, so they cannot drift apart.

At present this test keeps its own array, kProgIds, of six version-independent ProgIDs, from "Ravelle.clsVelmoraWFile" through "Ravelle.clsPageCollection". It loops over them to check that each registers against the canonical library path and that createInstance succeeds. Further down, the same strings are typed out again for the clsidFromProgId check, for the createInstance call that must fail after unregistering, and for each object the other tests build. The library's class list in kClasses spells these names out as literals too, both the ".1" forms and the plain forms. Nothing ties the two together. A rename in one place would leave the other silently wrong, and the test would report it only as a creation failure.

The fix is to give each ProgID a single home in RavelleGuids.h, which already holds the CLSIDs and IIDs and whose comment says a new class takes its entries there and nowhere else. For each class I put two constants in namespace ravelle, the versioned and the version-independent ProgID, such as kVelmoraRWRamProgId and kVelmoraRWRamVersionIndependentProgId. The kClasses table is then built from those constants, and this test and the other callers use them too. I considered deriving the strings at runtime from the class name plus ".1". The old comment in the class list describes exactly that rule. But a computed string cannot be named from a test, and plain constexpr pointers keep kClasses a constant aggregate, so I keep literal constants and move the rule into the header comment.

In this file I include ravelle/RavelleGuids.h. I rebuild kProgIds from the six version-independent constants, which leaves the element type as const char* const and does not change what the loop iterates. Every createInstance, clsidFromProgId and EXPECT_RUNTIME_ERROR argument that named a Ravelle class with a canonical spelling moves to the matching constant. Some calls get longer, so the EXPECT_RUNTIME_ERROR call wraps onto a second line.

One call stays as it is on purpose. In DocumentCodeWritesAndReadsFileAndMemoryAlike, the file object is created as "ravelle.clsvelmorawfile" in lowercase. That literal is not a stray copy of a ProgID. It checks that lookup by name ignores case, and swapping in the constant would quietly drop that check, so the lowercase literal remains. The list of six also still leaves out clsRavelleGlobal, UCFormChoice, UCTest and UCPlayMusic, as it does now. Those classes are exercised through their constants elsewhere: the palette tests, the player test, the UCTest sample host, and the document-commands test, which uses the versioned kRavelleGlobalProgId. So the versioned forms are still used by at least one caller.

Outside this file, the header gains twenty constants, a versioned and a version-independent ProgID for each of its ten classes, and its comment now says callers take their ProgIDs from it. The class list's comment loses the ".1" rule, since the header now states it. The sample host and the player, palette and document-commands tests each include the header and switch their createInstance calls to the constants. I still need to check whether any other caller spells a Ravelle ProgID as a literal.

The behaviour the tests pin down does not change. Every version-independent ProgID in kProgIds registers to the canonical library path and creates an instance. kVelmoraRWRamVersionIndependentProgId resolves to CLSID_clsVelmoraRWRam. Creation fails with ErrCannotCreateObject once the library is unregistered. The library unloads once no object of it lives. Because the constants hold exactly the strings the literals held, these tests should pass unchanged, and any mismatch between the registration table and the callers now breaks at one definition.